The app's new status and settings commands (app status, sync status, pause, sync now, autostart, recent activity, quota, logs folder) are reachable from the page only through the command router. The test fixture, though, can only call login directly. Tests need to invoke any command the way the page does and get its single answer back, so the whole path gets exercised.

Right now the command fixture exposes `sign_in`, which calls `login` directly with the app, state and desktop. Nothing in the fixture goes through the router. The command table is gaining ten status and settings rows, all `Runs::Task`. Testing each body directly would skip argument-key checks and dispatch. So I'm giving the fixture a `CommandRouter` member, built from `app`, `desktop` and `app_command_rows()`, so it uses the same table as the real app. It's declared after `desktop`, which keeps member initialization order fine.

The helper `command(name, args)` defaults args to "{}". It dispatches a request whose reply callback fulfils a promise held in a `shared_ptr`. That way the callback stays valid even if it runs on a task thread after the caller moves on. The helper then blocks on the future. `EXPECT_TRUE` on `dispatch_command` flags a rejected dispatch. I still need to check whether a rejected dispatch ever invokes the callback. If it doesn't, `future.get()` would hang, which is a risk tests should avoid. Tests should pin that each command answers exactly once. They should also check that signed-out calls answer "non connecté".